The Type 1 export tests and the CID export tests each carry their own private copy of the same helper. It runs tx with -mtx on a written font, fails the test if tx exits nonzero or complains, and returns the parsed metrics. The two copies are identical, so any fix or improvement has to be made twice and they can drift apart. I want a single shared way to get checked tx metrics that both suites and future export tests can use. When tx complains, the failure should also say which file it complained about.

Right now the Type1Export fixture and the CidExportTest fixture each define a member txMetrics(path). It calls test::runPeer(test::kTx, {"-mtx", path.string()}) and expects run.status to be 0, printing run.out on failure. It also expects test::txComplaints(run.out) to be empty and returns test::parseTxMetrics(run.out). Both bodies are the same four lines. The parsing and complaint extraction already live in the shared tx metrics support code; only the glue that runs the tool and asserts on it is duplicated inside each fixture.

That glue should move next to parseTxMetrics and txComplaints as a free function in the test namespace, checkedTxMetrics(const std::filesystem::path&). The fixture members don't use any fixture state. They only need the peer-tool runner and the parsers, so a free function fits better than a shared base fixture. A base fixture would also tie the two suites together for no gain, since each has its own write() and setup. Putting the function in the support file means that file now includes gtest, for the EXPECT macros, and the peer tool header, for runPeer, kTx and PeerRun. The header needs <filesystem> for the parameter type. Support code that fails the caller through EXPECT is acceptable in a test-only library. The header comment should say that the function fails the calling test, so nobody is surprised.

I keep the EXPECT_EQ non-fatal, as before, so a test still goes on to its own assertions and reports everything at once. The existing tests rely on that: tests that then call metrics.at(...) would still throw if parsing found nothing, which is the same behaviour as today. I also stream the file path into the complaint check's message. With several fonts written per suite, knowing which file tx objected to is useful, and the status check already prints the tool output.

Every call site in the Type 1 tests changes from txMetrics(...) to test::checkedTxMetrics(...). That covers the sample-font test, own encoding, StandardEncoding, hint replacement, quadratic-to-cubic, composites, empty slots and the glyphless font. The CID suite changes the same way in its five tests. The fixtures keep their other helpers: write, disassembly and expectMetricsOf in Type 1, and write and expectGlyph in CID. Those are specific to each suite.

One thing to watch is that the path overloads still work. Type 1 passes the fs::path from write(), and CID passes either write() or a path built from folder_. Both should convert to std::filesystem::path directly, assuming fs aliases std::filesystem in those files, which I should confirm. Other test files might have similar private copies. It's worth grepping for "-mtx" to pick them up now or later, but I won't guess at them here.

No new test is needed for the function itself. It is exercised by every existing export test, and the behaviour should be unchanged: same command, same two checks, same parsed map. The only difference is the extra file name in the complaint message. If the suites pass as before, the refactor holds.